The app handle has no way to say which program file the process runs, even though restart() relaunches that file, and an update may have replaced it since start-up. Code that relaunches needs that path, read once at start-up. Tests also need a fake handle that can report the path and let them wait for restarts without polling.

AppHandle gains a virtual program_path() with an empty default, and the WebKit handle returns its stored exe. Right now the test double RecordingShell only counts restarts: restart() takes mutex_ and increments restarts_. It has no path to report, and it gives tests no way to block until a restart happens. Code that restarts from another thread can't be checked without polling or sleeping. So I add a settable program path, stored under the same mutex_ and returned by copy. I also make restart() notify a condition variable once it has released the lock. wait_restarts(count, limit) then waits for restarts_ to reach at least count, or for the time limit to pass.

wait_restarts is const, so mutex_ and changed_ probably have to be mutable in the header. The header also needs the new member declarations and the override. The wait uses a predicate, which handles spurious wakeups and restarts that already happened before the wait. Tests should cover a path set before the handle is used, a restart that fires on another thread, and a wait that times out and returns false.